The windows have no list of recently opened or saved cases, so reopening the last case means going through the file dialog each time. The windows should offer recent cases, last one first, each listed once, capped at eight, remembered across sessions, and reopenable from the menu.

Today nothing keeps track of which case was last opened or saved, so a stored list has to be updated each time a path is opened or saved. I want that update to be a pure function over strings, next to WithFilterSuffix and AboutText, so it can be tested without Qt. The new path goes first. Earlier entries follow in their order, skipping the path itself and any empty string, and the list stops at kMostRecent, which is eight. Filtering as I copy is simpler than erasing the path and then truncating. It also cleans up blanks that a stored setting may hold.

The test should pin down several cases: an empty list, a path already present that moves to the front, an empty entry that gets dropped, a full list where the oldest entry falls off, and a full list where a middle entry is promoted without losing any other. The window still needs a RecentCases menu, persistence between sessions, and a check that triggering an entry reloads the case unmodified.